When the shared record file is locked by another keeper, every open and every save tries the shared record again and waits on the lock each time. The suite has a test that pins exactly this retry behaviour, including the wait count and the return to the shared record once the lock frees. That behaviour is no longer wanted, so the suite should stop requiring it.

The test KeeperHeld.EachUseTriesTheSharedRecordAgainAndTellsTheRightFolder holds a write lock on tavrec.lock and then calls open and saveIfBeaten. It expects open to return the player's own empty record, the save to come back as SaveOutcome::Held, at most one "moltiplix:" prefix on stderr, exactly one notice naming the own records folder, and form.waits() equal to 2, which means one wait per use. After the lock is released it expects open to see "8\r\n" again and a new save to land in the shared files as Saved, with the own tavrec.txt left empty. So it locks in the idea that the store never settles on the own record and pays a wait on every call.

That per-use retry is the behaviour being dropped, so this test would fail or block the change. I am deleting it rather than rewriting its numbers, because its whole point is the retry. The neighbouring tests stay as they are: the kept-save-beats-record one, and the one saying a dead or stopped keeper is never taken for a save. Whatever replaces the retry still needs a look in the store code. A new test for it should probably check how many waits happen across several uses, that the notice names the right folder only once, and where a save goes after the lock frees.